When a client connects through the C API, the server should learn which language binding is making the call. Callers can set an "api_language" parameter, for example "Python", but it is unclear that it reaches the server in the right form. The wanted behaviour: the language, defaulting to "C" when the parameter is absent or empty, goes into client_info together with the platform. The connection also carries the external API marker and user agent. "api_language" is never forwarded as a setting of its own, and the caller's parameter set is not modified by connecting.

The connect path takes a caller-owned kelvo_parameters_t and builds the startup settings from it. The existing end-to-end tests check that connecting logs both connections and that disconnecting detaches, but nothing checks how the client identifies itself. I want api_language folded into client_info as the first comma-separated field, followed by the OS ("Linux" on our test hosts), so a log line reads "client_info": "Python,Linux,...". I also want "user_agent": "External API" and "dorvane_api": "1" to go out with the connection. The raw api_language key should probably be consumed at this point and not passed through, because the server would likely treat it as an unknown setting.

I could write the derived keys straight into the caller's Parameters object, which would be the simplest approach. But that changes the caller's state: a second connect would see stale client_info and a leftover dorvane_api, and the caller would find keys they never set. So I derive everything on a copy and leave the original set untouched. The edge cases are a missing key and an empty string. Both should fall back to "C", because an empty language in client_info would be useless.

The test goes in the same DbapiE2E fixture. It installs CollectLog, connects with KELVO_CREATE_IF_NOT_EXISTS, disconnects, and restores the previous log function before asserting, so a failed assertion cannot leak the hook. It covers three cases: null, empty, and "Python". For each one it checks the first log entry for the expected client_info prefix, the user_agent value, dorvane_api "1", and that "api_language" does not appear anywhere in it. It then casts the handle to kelvoapi::Parameters and checks three things: api_language is present only if we set it, and neither dorvane_api nor client_info was added. That cast needs instance/parameters.h included.